The dictionary chooser is the only window whose language refresh is called retranslate, while the main window, toolbar and details window all use applyLanguage. Give it the same name and document who calls it, so the language-change path reads the same for every window.

Application::applyLanguage today calls applyLanguage on m_main, m_toolbar and m_details, but calls retranslate on m_chooser. That is the odd one out. DictionaryChooser::retranslate sets the window title and the lblDic label from interfaceText under frmDictionary, and the constructor calls it once so the chooser starts in the current language. Nothing in its behaviour differs from the other windows. Only the name does, and that makes the chooser easy to miss when someone reads or extends the language-change code.

I'm renaming the method to applyLanguage rather than adding a wrapper, so there is one name and no alias that could drift. The header comment will say the application calls it after every language change, and the class comment will lead with frmDictionary, the key its texts are stored under. I need to update the call in the constructor and the one in Application::applyLanguage. I'll also search the project for any other callers of retranslate, probably in tests. While I'm in the source file, I'll move the DesignFont include so the include list is in alphabetical order.

A test should check two things. The chooser's title and label should come out in the new language after Application::applyLanguage. The constructor should still set them for the starting language.